The form model hands out the raw integer codes from the form tables. Column kind, section kind, appendix kind and whether a row belongs to the main table or the appendix are all 1 or 2. Every caller has to remember which number means what. The model also lacks what the designed section pages need: each section's forms of study, its inner pages (speciality pages and a closing totals page), section headings and numbers, and labels for the forms of study. Locked cells cannot yet say that they display a computed value. I want named kinds and this information in the model, so the designed pages can be built from it.

Today the form model passes the database codes straight through. A column has `typeCol` set to 1 for a caption and 2 for a value. A section has `type`, where 2 means a page built from the grid, which is why the existing test compares `s->type == 2` with `!isFixed`. An appendix carries its own `type`. A row has `sectionType`, which is 1 in the main table and 2 in the appendix. The tests have to assert that `sectionType` is 1 or 2 before branching on it. A bare `2` means "value column" in one place and "built page" in another, which makes misreading easy.

I am replacing these codes with named kinds: a column type of Caption or Value, a section type of Designed or Built, and a row part of Main or Appendix. Sections also get a `designed()` predicate, because "is this a designed page" is the question callers ask, and it is clearer than comparing against an enum everywhere. The main table/appendix split becomes a two-valued enum, so the guard assertion on `sectionType` goes away. Code that checks `Main` can treat everything else as appendix. I am making the same kind of change for the database type (head or branch), which probably keeps this in line with that.

The bigger need is data for the designed pages. Each section must know which forms of study it takes. The expectations I want to pin down are these. Sections up to 2 and from 15 on take none. Sections 8, 9 and 12 take only form 1. Every other section takes 1, 3, 5 and 7. `takesStudyForm(0)` should hold exactly when the list is empty. The item text comes as stored; section 3 reads "Очная " with a trailing space and section 12 reads "Очная". I keep that difference as is rather than trimming it and hiding what the data holds.

A designed page consists of speciality pages followed by a totals page. Three things should agree: being designed, having inner pages, and having a speciality column. The totals page is the last inner page, and its row caption equals the section name. Every other inner page has a non-empty dictionary and a caption starting "Стр.0" followed by its row number and ". ". `pageOfRow` on that row must return that same page. Beside this I want `heading()`, `voLabel` and `sectionNumber`. For example, section 14 is "2.10", and voLabel 7 is ". Экстернат".

The locked-cell rules change with this. The current test claims that only built pages have locked cells and that a total row is never locked. That stops being true once designed pages show computed figures in read-only cells. Read-only cells therefore gain two flags: `showValue`, and `specialityRows` for a figure summed from the speciality pages. The invariants I keep are these. Every locked cell sits on a main-table row and on a value column. A cell with neither flag, which is a figure the form does not ask for, never lies on a total row (`typeRow` 1). Any cell carrying either flag belongs to a designed section. The test is renamed to match, and it still requires some locked cells overall and some in section 14.

Everything that reads `typeCol`, section `type`, appendix `type` or `sectionType` needs updating. That includes the appendix-column check, which should compare only value columns of a built page's appendix with its main grid, and the search for a built page with a built appendix. I still need to look through the UI and report code for other users of the old integers.